When the process stops while blocklists are still loading, the stop has to wait until every installed list has been read and compiled, and that can take a long time. Loading should be stoppable from any thread. A load already running should end before it reads its next file, later loads should read nothing, and nothing half-built should be installed. Separately, the error line for a list beyond the limit of eight is misleading. It says eight lists are loaded already even when one of the first eight failed to load and left its place empty. The line should state the rule and give the real count of lists that loaded.

Today `BlocklistStorage::loadEach` orders the installed ids with the required ones first. When there are more than `maxLists`, it first logs each extra id with "N lists are loaded already", truncates the list, and then loads each remaining id and hands it to `take`. Nothing between files checks whether the caller wants to give up. `FilterRuntime::start` queues `reloadLists()` and then `reportUnloadedEnabledLists()`, so a process that is shutting down has to sit through the whole read-and-compile loop.

I plan to give `loadEach` an optional third argument, `stopped`, of type `std::function<bool()>`, defaulting to empty. It is asked before each file is read, and a true answer returns at once. I prefer this to cancelling inside `take`, because `take` only runs after a file has been read, and the point is to avoid the next read. On the runtime side, an atomic bool `listLoadingStopped_` with a public `stopListLoading()` sets the flag, and relaxed ordering is enough for a one-way flag. `reloadLists` passes a lambda that records the answer, logs how many lists were taken, and returns false without building or installing anything. It becomes `bool` so that `start` skips `reportUnloadedEnabledLists` after a stop, since reporting "unloaded" lists would be wrong then. Other callers of `reloadLists`, such as the one in `saveList`, probably need a look to see whether they should act on the result.

For the over-limit message, I keep the overflow ids aside and log them after the loop, with a counter of the lists actually handed over. The wording becomes "only the first 8 installed lists load, and K of them loaded". The places still go to the first installed ids whether or not they load, so a failed list leaves its place empty and no later file slips in. Logging after the loop changes the order: the overflow lines now follow the per-list load errors. If a stop interrupts the loop, the overflow lines are not logged, which seems right.

The tests need to show that the existing case gets its new message order and the count 7 when pomvel-pro fails on a line that is not UTF-8, and the count 8 once that file is fixed and loaded again. A new test should load three lists, set the stop after custom-b is handed over, and expect only custom-a and custom-b. A predicate that is always true should hand over nothing.